The dictionary windows' toolbar can import the document's selection, copy, paste back, and open the editor, help or About. It cannot act on the Writer selection in place. Users want one click from either window for the work each window is for. In the Viet-to-Han window, that is converting the quốc ngữ selected in Writer. In the Han-to-Viet window, that is putting readings above the selected characters, with a way to take them off again. Each icon should carry a tooltip in the current language that names its keyboard shortcut. Today this work needs manual round trips.

The toolbar header declares a fixed column of icons. It has six enumerators before IconCount, design names Picture5 and Picture7 to Picture11, and a static toolTip that depends only on the icon. Every icon means the same thing in both hosts, and only the focus behaviour differs by Host. The new selection work does differ by host: Viet-to-Han converts, and Han-to-Viet adds readings. So one more enumerator, Selection, gets the design name Picture12. Its action, selectionWork, branches on the host. I could give each window its own extra icon, but that would break the shared array indexed by Icon. A single slot keeps icons_, the objectName table and the iconTops table all sized by IconCount. In the source, iconTops gains a seventh position below About.

The tooltip is the awkward part. Today toolTip(Icon) is static and host-free. I add a Host parameter that defaults to VietHan, so existing callers compile unchanged. Selection returns the host's text. The table for the other icons then holds IconCount − 1 entries, which is why Selection must stay last in the enum. retranslateUi has to pass the toolbar's own host, or the Han-to-Viet window would show the convert tooltip. The Han-to-Viet icon also needs a context menu that can remove readings. I keep readingsAction_ and removeReadingsAction_ as QPointers so retranslateUi can retitle them, and the pointers go null safely if the menu is destroyed first. That needs a forward declaration of QAction.

The actual work probably belongs to a shared document-command layer that the board menu and the command line also call. The toolbar should delegate to it rather than talk to the office bridge itself, though I still need to check how that layer is reached from the Session. Tests should pin down three things. Picture12 must carry the right tooltip per window and per language. The board menu must offer the convert entry. The help output must mention both command-line commands.